Dialog windows today always have a fixed size, taken from their template. A dialog that holds a lot of content, such as a long list or a large edit field, cannot be made larger to show more, and on a small screen it cannot be made smaller either. Dialogs should be able to say they can be resized. When the user resizes such a window, the dialog should learn its new client size so it can move and resize its own controls. Below the smallest size the dialog supports, the window should scroll rather than clip or crush its controls.

Right now the dialog model knows its client area only through the template. MapDialogRect turns the template's cx and cy, or a control's template rect, into pixels. Nothing records a later size, and nothing records a control being put anywhere except where its template placed it. The Qt backend builds every widget from MapDialogRect(controls[i].Template().rect) and calls setFixedSize. No input carries a new size to the model either. So the change has to go from the backend through Dispatch into a notification the dialog handles. On the way back, the dialog's choice of rectangles has to reach the view.

I'm adding an Input::Size that carries area, and a Notify::Size event that sets Event::area to the client rect. Dialog::Apply ignores empty or non-positive sizes, and it also ignores a size equal to the current GetClientRect(), so an unchanged size doesn't notify again. I'm storing the reported size in an optional clientRect_ so that GetClientRect() falls back to the template size until the backend reports one. MoveWindow stores a placed rect on the Control and reports Change::Placed, which the view mirrors. It returns early when the rect is the same. I'm using a model-level ControlRect that backends call when they build widgets. The other option was to let each backend track geometry itself, but the model is where the dialog's layout code and any tests can read positions back. The template also needs kSizeBox and minCx/minCy. In the Qt window, below that minimum, a QScrollArea shows part of the client area.

Tests should check these things. Size(w,h) routes Notify::Size with {0,0,w,h}. A repeated or zero size doesn't notify. GetClientRect starts from the template. ControlRect follows MoveWindow and otherwise the template, and MoveWindow reports Placed only when the rect actually changes.